On the coarsest faulted sample models, the pillar build stops with "Surface point not found in pillar". It happens where a line trace away from the tops loses its line edge during decimation. The pillars on that trace then never snap to the line, and those models fail. They should build valid models, so the disabled coarse cases can run again.

The pillar context struct holds what the pillar stages read: the model, top and bottom surfaces, the AABB trees, the background surface and the surface group order. In record_line_points, a macro edge whose edge is NO_ID is skipped. So a pillar sitting on a decimated line trace gets no line heights for that line's incident surfaces, and it falls back to tracing the surfaces. On coarse models that trace can miss the surface point. I want the context to carry per-line edge trees, so the stage can find the line edge along the pillar segment. It should not drop the pillar.

I'll add a nullable pointer to the trees in the context, defaulting to nullptr. Other places that build the context then keep compiling, and they keep the old behaviour of tracing the surfaces. The builder creates the trees once from the model and passes their address. The trees must outlive the context and the pillar definition. If the lookup finds no edge, the macro edge is still skipped. Tests should cover the 24 and 60 cases alongside 100 and 400, plus many horizons over coarse tops. Parameter sets the factory refuses should be skipped.